Several text generators copy the thread's random source into a local for speed, then write it back by hand at the end. If an append into the text throws partway through, the write-back never happens. The source is then left behind, and later draws repeat ones already used. The source should always end up advanced by exactly the draws made.

Today AppendRandomChars, TCPFormatted::DoGenerate and TCPLastName::DoGenerate each do the same thing. They copy GlobalRandom() into a local TRandomSource so the compiler can keep the state in registers despite stores into the text buffer. They draw through a TSplitDraw over that copy, then assign the copy back to GlobalRandom() right after the drawing loop. Anything that leaves early skips that assignment: out.Extend and out += phoneme can probably throw on growth, as can any early return added later. The global state then stays where it was, and the next caller reproduces draws that were already consumed.

I'd rather not add try/catch at each site. I'll put the pattern in the header as a small non-copyable RAII class. Its constructor copies GlobalRandom() and its destructor writes the copy back. It converts to TRandomSource& so TSplitDraw can bind to it directly. In AppendRandomChars I scope it in a block so the write-back happens before TrimFrom, matching the current order. A test should check that draws after a generator run equal the draws the global source itself would have produced. It should also check that the state still advances when the body leaves by an exception.